The renderer sandbox's seccomp filter lets a confined renderer call prlimit64 and sched_getaffinity against any pid. It cannot change limits, but it can still read another process's resource limits and CPU affinity. That leaks information about processes outside the sandbox. The renderer should only be able to look at its own limits and processors, and the same request about a sibling process should fail with EPERM. Separately, under ThreadSanitizer, confinement fails because the sanitizer's own runtime thread makes the process never look single-threaded. Confinement should work in those builds too.

Right now sched_getaffinity sits in kPlainCalls, so it is allowed with any arguments. prlimit64 is allowed with a single condition: argument 2, the new-limit pointer, must be zero. That stops writes but places no limit on argument 0, the pid. So a confined renderer can read the limits of any process it names, and the affinity mask of any pid. The intent of the existing comment, "its limits read, never changed", was clearly only about itself.

The fix is to take sched_getaffinity out of the plain list. It gets a conditional rule instead, allowing it only when argument 0 equals 0, which the kernel treats as the calling thread. I am adding the same pid check to prlimit64 as a second comparison next to the existing argument-2 check. I could match the real pid, the way kill and tgkill compare against `self`, but for these calls 0 is the canonical "me". glibc's getrlimit goes through prlimit64 with pid 0, and sched_getaffinity from get_nprocs-style code usually passes 0 as well. Probably some runtime passes its explicit pid or tid. If that breaks, I will see it as EPERM in tests. Restricting to 0 is the narrower choice and it matches what libc emits. getrlimit stays allowed unconditionally, since it only ever concerns the caller.

aloneInProcess waits up to kThreadsEndMilliseconds for threadCount() to reach exactly 1, because Landlock binds only the asking thread and the threads it creates later. Under ThreadSanitizer, the runtime keeps a background thread once the process has made a thread, so the count never drops to 1 and confinement gives up. I am adding a compile-time kRuntimeThreads that is 1 when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) is true, and 0 otherwise. The check then accepts any count from 1 to 1 + kRuntimeThreads. That means a TSan build still passes if the runtime thread hasn't been made yet. Keeping the lower bound at 1 also rejects a failed read of 0 or below. The runtime thread runs none of the page's code, so tolerating it leaves Landlock's guarantee intact for the renderer's own threads.

For tests, I am extending the sibling-process test. It should ask the confined child to "peek" at the sibling, with prlimit-other and affinity-other steps that must both return EPERM in both confine modes. It keeps the existing sigio expectations and the setfl "ok" case. The child helper needs a matching peek command, and that still needs to be written. It would also help to check that self-queries with pid 0 still succeed, so the tightening doesn't break ordinary getrlimit or CPU-count lookups.